The intro, win and lose cards that the data generator writes look wrong in game. Their text is oversized, and the win and lose cards are drawn at sizes that differ from their picture size, so they come out stretched or shrunk and soft. The intro lines also sit in tall strips with wide gaps, and the title spans the full width instead of sitting centred. I want these cards drawn at their real pixel size where they hold still, with smaller, tighter text. They should stay centred and keep their fade and grow motion, because this is the first and last text a player reads.

Right now `WriteIntro` renders the title as a 1024×256 `Card` with a 40-point chapter line and a 96-point title. It places it at x 0 across the full 1024 width and drifts it up from y 170 to 130 while it fades in and out. Each intro line is a 1024×64 strip with 30-point text, spaced 50 apart from y 430. In `WriteOverlays` the win card is a 1024×256 picture with 80- and 34-point text. It is animated from 400×100 up to 840×210, so it is never drawn at 1024×256 and is always resampled. The lose card has the same mismatch: a 1024×256 picture shown at 800×200 the whole time.

The cause is simple. The `Card` size and the keyframe width and height were picked separately, so the renderer scales every frame of the win and lose cards. Downscaling a large card made from big fonts gives soft glyphs, and the text is still larger than the screen needs. I could keep the 1024×256 pictures and only fix the keyframes to 1024×256. But a card that size fills most of the screen width, and the text was already too big. So I halve the pictures instead: 512×128 for the title, win and lose cards, with roughly halved font sizes (20/48, 40/18, 38/18). I then make the keyframe where the card holds still use exactly 512×128. I keep the picture dimensions and the hold-frame dimensions equal, so those frames draw one texel per pixel.

Centring matters because the cards no longer span the full width. With a 512-wide card, x 256 centres it on what is probably a 1024-wide screen. For the win card's grow-in I keep the centre fixed as the size changes: 384+128, 256+256, 246+266 and 236+276 all come out centred on 512. Only the 0.8 keyframe draws at 512×128; from there the card keeps growing to 532×133 while still fully opaque. The lose card now holds at 512×128 and only slides down from y 260 to 305. The title slides gently from 190 to 165 so it clears the intro lines below it.

The intro lines keep their full 1024 width, so long sentences are not clipped, but each strip drops to 32 high with 22-point text. I compute the y once per line as 400 + 44·i. Each line starts 8 pixels lower and settles onto y as it fades in, which is a slightly smaller rise than the 10 before but now tied to one value. One edge case is a long intro. With this spacing the bottom of line i is at 432 + 44·i, so I should confirm the longest intro still ends above the bottom of the screen. The timing formula for `end` is unchanged, so the durations stay as they are.

Because the picture names stay the same but their contents and sizes change, stale files from an earlier generation must not linger and confuse a comparison. Emptying game/ and assets/ in `MakeFolders` before writing, while keeping run/ for screenshots, probably covers where these pictures land. I still need to check that `Dirs().pictures` and `Dirs().anims` sit under one of those.

A test should pin down four things. The written TGAs for the title, win and lose cards are 512×128 and the intro lines are 1024×32. The hold keyframes of each animation use the same width and height as their picture. The win card's centre x stays at 512 across all four keyframes. Every animation still starts and ends at alpha 0 and holds at 1.